Printing or previewing a drawing that takes long to draw is slower than it needs to be, because it is rendered off-thread at twice its size, about 250 dots per inch across a page. Rendering should finish noticeably faster while thin lines still look smooth on paper.

Today drawingForPrinting renders a slow drawing on another thread into an image scaled by printedPixelRatio, which is 2.0. The print preview and the printer then only place that image, so the window is not held while the drawing replays. The catch is that the render itself takes long. Its cost grows with the pixel count, and that count goes with the square of the ratio. Dropping the ratio to 1.5 cuts the pixels to 2.25 from 4, a little over half. That still gives about 190 dots per inch across a page, which is probably enough to keep thin lines smooth when printed.

I am keeping the design and changing only the constant, not making it configurable or adding a quality setting. I am also rewriting the comment so it explains why 1.5 was chosen. Anything that assumes a factor of 2 when sizing or placing the image still needs a look. A test should pin that the rendered image measures 1.5 times the drawing's size and that it fills the same area on the page.